Batch mode handles only the distribution quantities (cdf, value, noncentrality, interval). Users want to run effect-size, power and sample-size rows from the same CSV as the command line can. A sample-size row should also report the power it actually reaches. A bad row must still never stop the run, and every input row still gets exactly one output row.

Today runBatch reads a header naming distribution, quantity, value, df1 (or df), df2, noncentrality, cump and confidence. For each row it writes the row as read, then result, lower, upper, status and messages. I am adding effect-only columns (n, n1, n2, alpha, power, sides, design, effect) and a separate EffectRowComputation, so effect rows are dispatched apart from the distribution ones. A sample size is rounded, so the power it reaches differs from the power asked for, and users need to see that value. I am appending it as a new final column, achieved_power, and not putting it in lower or upper, because those columns keep their interval meaning.

Every output row gains one trailing field, including ok, failed and invalid rows where it is empty. This existing test therefore has to change. The header should end in ",achieved_power", and each row gets an extra trailing comma. Where messages is empty, an ok row ends in ",ok,,". The existing status behaviour stays as it is: the whitespace-padded " 3 " value still echoes unchanged and computes normally. Overall status stays kBatchInvalid. Probably the fuzz test and any other batch-output tests need the same update, and I should check which ones.